An empty bar line given as a default-constructed `std::string_view`, with no underlying storage, should be rejected as malformed. Today `ParseBarLine` can report success for it. Callers rely on that return value to skip bad lines, so an empty input must not count as a parsed bar.

`ParseBarLine` sets `bar.rIndex` to the line number. It computes `end` as `line.data() + line.size()` and returns true whenever `parsePlainLine` hands back a pointer equal to `end`. For a default-constructed view, `data()` is null and the size is zero, so `end` is null too. My reading is that `parsePlainLine` signals failure with a null return. That failure value then compares equal to `end`, and the fast path claims success on input it never parsed. I need to confirm that null-on-failure contract in `parsePlainLine`.

I could special-case `line.empty()` at the top. But the real fault is comparing a failure sentinel against a pointer that can itself be null. So I'll keep the result in a local and require it to be non-null before comparing it to `end`. Otherwise the line falls through to `detail::ParseBarLineGeneral`. I still need to check that it rejects an empty line cleanly.

The test should pass an empty `std::string_view{}` with line number 3 and assert that the parse returns false. It should also check that `rIndex` is 3 and that `Srq` is 2020, the value the existing malformed-line cases also expect.